When the display library exits the program because its server went away, the sound system is still running, and the program aborts instead of exiting normally. Ending the program with streaming sound still active should finish cleanly with the requested exit code, without crashing.

Right now g_streamThread is a bare global std::thread. SetUpSound starts it, and it is joined only through StopStreamThread, which probably runs from ShutDownSound. If something calls std::exit while sound is up, for example the display's library on losing its server, static destruction reaches a std::thread that is still joinable. That calls std::terminate, so the program aborts instead of ending with its exit code. Calling StopStreamThread from every exit path is not workable, because the exit is not ours. An atexit hook is possible, but wrapping the thread in a small struct whose destructor calls StopStreamThread ties the stop to the object's own lifetime. The one subtlety is ordering. StopStreamThread uses g_threadMutex, g_threadWake and g_threadStop, so the wrapper has to be defined after them. Globals in one translation unit are destroyed in reverse order, so the wrapper then goes first, while those objects are still alive. Every use of the thread has to move to the .thread member.

The test runs in an EXPECT_EXIT death test in threadsafe style, since the parent has threads. It restarts sound with the stream thread, starts a long looping Ogg through SwitchMusic, and calls std::exit(3). It expects exit code 3. Setup failures exit with 2, so they can't pass for success.